When the same pitch sounds twice at once, for example two overlapping notes in a field, the player remembers it only once. It sends a single note-off, so an output that counts the notes holding a key keeps that key sounding. Restarting a player with new notes also leaves the old notes hanging. Every note-on should get its own note-off, and a restart should end what is still held before the new notes start.

Right now `held` is a set of pitches. `startNotesIn` inserts each started pitch, and `allNotesOff` sends one note-off per pitch in the set and then clears it. Two note-ons on the same pitch collapse into one entry, so only one note-off goes out. That is wrong for outputs that release a key only when the last note holding it ends, and the direct MIDI output is moving to that behaviour. `restartWith` swaps the field and rewinds without touching `held`. I'll replace the set with a fixed array of counts indexed by pitch, sized up to `highest_midi_pitch`. Counting in a multiset would also work, but a fixed array needs no allocation. Walking the array from `lowest_midi_pitch` upward keeps the order lowest pitch first, as the header promises. Because the array is indexed by pitch, notes whose pitch is not a valid MIDI pitch must be skipped entirely, with no note-on and no count.

`restartWith` calls `allNotesOff` inside the `notes.write` section, so a player running at the same time sees either the old notes still held or the new ones from their start. That takes `held` while `notes` is locked, so I still need to check that nothing takes the two locks in the opposite order. Tests should cover overlapping same-pitch notes producing two note-offs, out-of-range pitches being ignored, and a restart sending note-offs for the old notes.